The ODBC mapping from a checked connection string to an ODBC string can only be tested against whatever drivers unixODBC reports on the machine running the tests. On a machine without FreeTDS, MariaDB or Oracle installed, every target is simply refused, and the rules for picking a driver and writing braced values go unchecked. The fuzz harness also pays for calling unixODBC on every input. I want the mapping to be checkable against a given list of driver names, installed or not, while normal use keeps asking unixODBC. That way every target's rules are tested everywhere.

Today odbcConnectionString takes the checked string, user and password. Whenever it needs a driver, it calls findDriver with a list of wanted name fragments: FreeTDS then SQL Server, Oracle, or MariaDB then MySQL. findDriver asks installedDrivers for the list and returns the first match, trying the wanted fragments in order. installedDrivers sits in the anonymous namespace and builds an environment from newEnvironment each time. So the result depends on the host, and a test that gets adErrProviderNotFound cannot tell a refusal by the rules from a missing driver. The fuzz harness swallows both with one catch.

The fix is to pass the driver list in. I'll give odbcConnectionString an overload that also takes a vector of driver names, and change findDriver to take that list explicitly. The three-argument form stays and forwards installedOdbcDrivers(), so openOdbcBackend and other callers keep the current behaviour. To make that function visible I'll close the anonymous namespace before it and reopen it for findDriver. I'll also declare it in the header with a short comment. I prefer this to a global override or a mock driver manager. A plain parameter keeps the lookup pure, and the fuzz harness can hold a fixed list without touching unixODBC between inputs. unixODBC keeps memory between calls, which would otherwise make the harness's leak check after each input scan it.

Edge cases need care. The order of wanted fragments still decides priority, not the order of the list, so "SQL Server" must not beat FreeTDS when both are present. The SQLite driver must never be chosen for a SQL Server, Oracle or MySQL string. I need to confirm the fragments can't match a name like "SQLite3". The MySQL path takes the brace rules from the chosen driver through bracedValuesOf(driver), so the list decides how values are written, not just the DRIVER key. Oracle's driver isn't known to read braces, so a ';' in its password must still be refused rather than braced. An empty or SQLite-only list has to produce the "is installed" errors for each target.

Other changes come with this. The header gets the new declarations. The fuzz harness passes a fixed list with one driver per way of reading braces plus SQLite, and fails if the written DRIVER ever contains "sqlite". Its catch comment narrows to refusals for the driver.

A test should pass the list SQLite3, FreeTDS, MariaDB Unicode, "Oracle 21 ODBC driver" and check three things. A SQLOLEDB string gets FreeTDS with PWD={a;b};. A MySQL string gets MariaDB Unicode with the doubled brace kept. An MSDAORA string gets the Oracle driver with DBQ, UID and PWD. It should also check that an Oracle password holding ';' throws, and that each target given only SQLite3 throws an error whose description mentions "is installed".